Reading the window or drawable size asks the window system every time, which costs a round trip, and a frame needs these sizes several times. The sizes should be served as the window system last reported them. The header should say when a resize becomes visible.

Right now getWindowSize and getFramebufferSize call glfwGetWindowSize and glfwGetFramebufferSize on every call. Each call is a round trip to the window system, and a frame asks several times. I want to keep both sizes as the window system last reported them. When attachWindow runs, I'll seed them with one query each. After that, GLFW's size and framebuffer-size callbacks update them, the same way onScroll only records state. Without a window, both functions still report 0 x 0.

The catch is that a resize now only shows up after events are polled, which swapBuffers does. The header comments need to say so for both functions. The MainLoop test that resizes the hidden window and then reads the framebuffer height straight away will break. It needs a helper that calls glfwSetWindowSize and then waits for events, up to 50 tries of 0.1 s each, until the new height arrives. The test should check that the height reported after those events matches the one requested.